Parsing numeric fields is slower than it should be. Every call clears and then reads the floating-point fault flags, even when the value plainly fits in a double. Reading those flags stalls until the FP unit settles. Ordinary in-range values should convert quickly, while overflow handling stays as it is.

ParseFieldNumber gets a long double from detail::ExtendedFieldNumber. It then always calls ClearFpFaults, does the narrowing store into a double, and inspects the flags. A comment notes that only the store into a double can fault; the conversion's own inexact and underflow flags are not the caller's concern. That fault is an overflow. If the magnitude is at most DBL_MAX, narrowing only rounds to a nearest representable double, and that cannot exceed DBL_MAX, so it cannot overflow. So I can return static_cast<double>(value) early whenever std::fabs(value) <= DBL_MAX and skip both the clear and the flag read. That needs <cfloat> for DBL_MAX.

I want a plain magnitude comparison because it is cheap and needs no flag read. NaN compares false, so it falls through to the existing flag path, as do infinities and values above DBL_MAX. That keeps those cases behaving as before. Values just above DBL_MAX that would round down still take the slow path, which is correct anyway. Tests should pin down that normal values and denormals still convert to the same doubles. They should also check that out-of-range values, infinities and NaN produce the same results as today.